DVD-Audio LPCM streams come out wrong today. The code takes the three bytes before the payload as the LPCM format, but a DVD-Audio LPCM header is longer and its size varies. Detection then reports the wrong quantization, rate and channels, and the codec private data that the WAVE header is built from is bad. Both should use the stream's full header.

Right now audioDetails builds a HeaderPayload with no idea of how big the LPCM header is. keepCodecPrivate calls audioHeaderBytes, which for LPCM copies the last three bytes before the packet offset, so the DVD-Video assumption of three format bytes is applied everywhere. On DVD-Audio the scanner now records the full header length on each Packet as lpcmHeaderBytes. That length is 3 plus the pointer, and the format fields sit inside that span. In this file I only have to pass packet.lpcmHeaderBytes through. It goes in as the extra field of the HeaderPayload initializer, so analyseLpcm can send headers of 11 bytes or more to its DVD-Audio path. It also goes in as the new last argument to audioHeaderBytes. The demux pass needs the same argument added, as it builds codecPrivate itself.

I keep the length on the packet instead of working it out again in each pass. That way the scanner decides it once, including the MLP id exception and the AOB-source check. Non-DVD-Audio packets keep the default of 3, so their behaviour is unchanged. audioHeaderBytes still returns an empty result when fewer header bytes than that come before the offset. A test should check that a DVD-Audio AOB stream gets its whole header as codecPrivate and reports the right bits, rate and channel count, and that DVD-Video LPCM still yields three bytes.